The serial side reaches the system through a loose bag of optional callbacks plus a clock pointer. Every empty field means "fall back to the real thing". Each caller, whether the program's bench or a test, has to hand-assemble a Runner from lambdas: connect, list, capture, access and wait clock. That wiring is duplicated, easy to get subtly wrong, and a device copies the bag rather than sharing one environment. I want the serial connector and the bootloader nudge to run over a single environment object that callers pass in. The simulator and the real system should then plug in the same way with no per-caller glue.

Right now the serial code takes a `SerialEnv` struct of three optional pieces: an `Opener`, a `Lister` and a raw `esp::Clock*`. Two helpers, `openWith` and `clockOf`, pick between what the caller supplied and the defaults `esp::OpenSerial` and `esp::SystemClock()`. There are paired entry points: `ConnectSerial` builds an empty `SerialEnv`, `connectSerial` takes one, and `SerialConnector` wraps `connectSerial` into a `Connector` lambda. `quickBootloaderReset` also has both an env-taking and an env-less overload. `serialDevice` stores its own copy of the struct so that `romStillThere` and the watchdog path can reopen the port and sleep on the right clock.

The cost shows up in the callers. The bench's `Runner()` and the test `Bench::runner()` each rebuild the same lambdas for open, list, capture and access, and set `WaitClock` by hand. The "empty means real" defaults spread the decision about which system we're on across every call. I'd rather have one environment type with virtual `OpenPort`, `ListPorts`, `Clock`, and, for the runner's other needs, `CheckAccess` and `FreeSpace`. Real and simulated systems each implement it once.

So the serial code will take `Env&`. `ConnectSerial` becomes the single entry point with `Env& env` first. `quickBootloaderReset` keeps only its env-taking form. `openWith`, `clockOf`, the env-less overloads and `SerialConnector` all go, and so does the `esp/serial_port.h` include, since this file no longer opens real ports itself. `isUSBJTAG` gets `env.ListPorts()` where it got `env.list`. That call now happens eagerly rather than handing over a possibly empty function, so I'll need to check that `isUSBJTAG` accepts the list result, or adjust its parameter. I could keep `SerialEnv` and just fill it from an interface. That would keep the optional-callback defaults alive and still leave callers building lambdas, so I'm not taking that route.

The lifetime change is the edge case that matters. `serialDevice` used to own a copy of the env. It will now hold `Env& env_`, because a polymorphic object can't be copied by value, and the bench and tests hold state such as the hub, mutex and counters in the env itself. That means the env must outlive every device it produces, and the header comment has to say so plainly. The destructor calls `Close()`, and I need to confirm `Close` doesn't touch `env_` after the env could be gone. In the test `Bench`, the env member is declared after the hub and clock it references, so construction order is fine.

Other pieces move with this. The header drops `Opener` and `SerialEnv` and includes the new env header. `device::Runner` gets a constructor from `Env&` that presumably derives Connect, List, Capture, Access and WaitClock from it. `CardBench` implements the interface directly: gated ports under its mutex, a list built from the hub, access that always passes, and free space from `diskFree`. Its `Runner()` collapses to `device::Runner(*this)`. Tests get a `SimEnv` over a hub and clock with overridable `access` and `free_space` hooks. The counting bench subclasses it to wrap opened ports.

Tests should pin down several things. A connect through a simulated env opens its port via `OpenPort`; the counting env proves this by counting line time. The USB-JTAG detection uses the env's list. The reset-and-restart path in `romStillThere` sleeps and polls on the env's clock, not the system clock, so a virtual clock advances without real waiting. An open failure from `OpenPort` comes back unchanged from `ConnectSerial`. `quickBootloaderReset` returns false when the env can't open the port.